The date-format header still puts its declarations in the global namespace and uses capitalised function names. That is out of step with the project, whose includes live under an engine directory and whose names belong to a morvane namespace. Bring its public names in line with that convention: namespaced, lower-camel-case, and included by their engine path. Tests, fuzzers and callers have to keep building and behaving as before.

Today the header declares DateFormatLocaleFor, FormatDateTimeText (two overloads: one taking a QLocale, one taking the cached DateFormatLocale tables) and TranslateQtDateFormat in the global namespace. The DateFormatLocale struct is global as well. Callers include it as "date_format.h". I want every declaration wrapped in namespace morvane and the functions renamed to lower camel case: dateFormatLocaleFor, formatDateTimeText, translateQtDateFormat. Only the names change; the signatures, comments and the caching of the last asked-for locale stay as they are.

The implementation file has to open the same namespace around its definitions, or the renamed declarations end up without matching definitions. Its internal helpers in the anonymous namespace get lower camel case too, for consistency. The unit test and the fuzzer switch to "engine/date_format.h", add using namespace morvane, and call the new names. Other callers probably exist, so I still need to search for the old names and the old include path. No behaviour changes, so the existing QCOMPARE cases and the fuzz invariants are the check: the German and Finnish outputs, the equality of the tables overload with the locale overload, and the round trip of translated Qt formats should all pass untouched.